The tournament table screen, the game-start screen and the game menu each repeat their own mouse press-and-release handling: lighting the pressed button, playing the click, dragging the window, then acting on release. They also pass results around as bare integers. This is −1/0 for play or abandon, and 0/1/2 for a simulated pairing that is then shifted by one into a matrix code. Screens should share a single button protocol and report their outcomes as named values, with the same behaviour as today.

Today CDlgGameTable overrides OnLButtonDown and OnLButtonUp. The press selects the pressed cursor. If PressButtons hits a button, it plays the click and redraws, and otherwise it drags the window. The release runs ReleaseButtons and then switches on the chosen button. CDlgGameStart and CDlgGameMenu declare the same pair of overrides. I want CScreen to own this protocol. Each screen fills in a buttonTable in its constructor, overrides only Choose(button, item) for what a choice means, and overrides a virtual Draw so the base handler can redraw after a press. For the table screen, Draw simply forwards to DrawTable. Choose keeps the title-bar handling and the play and abandon cases as they are now.

At the same time, result becomes a RoundChoice: ROUND_ABANDON or ROUND_PLAY, with the same −1 and 0 values, so closing still means abandon. SimulatePairing returns a PairingOutcome instead of 0/1/2. RecordResult then maps it through MatchCode instead of computing SimulatePairing(p) + 1. That arithmetic quietly relied on MATCH_WON, MATCH_LOST and MATCH_DRAW being consecutive and in that order, and the explicit switch removes that dependency. Out-of-range input still yields a draw. Tests should pin that MatchCode gives the same codes the +1 produced. They should also check that MirrorResult of each code is unchanged, and that a press, release and drag behave as before on every screen that moves to the shared protocol.